The login class that checks a user's name and password mixes languages. Its public entry points and its comments are fine, but the private record type, its fields, the helpers that read the user row and fill the session, the attempt and not-found counters, and the message constants all have Spanish names. This makes the class harder to follow next to English comments and English-named neighbours, especially where a constant and an enum value share a name. I want those internals named in English. Callers must not notice: the public interface, the messages users see, and the login behaviour all stay exactly as they are.

Today the class reads the user with one parameterised query against USUARIOS and copies the code, password, state, default company, location and inventory type, plus the administrator flag, into a small private struct. `ValidaClave` stores that row in an optional member and records whether it was missing. `Acepta` then rejects an empty user, counts failed attempts against `MaximoIntentos`, rejects a state other than "A", and finally copies the row into the session. The logic is fine. The problem is only what things are called. The struct is `Usuario`, the same word as every `usuario` parameter. The member `usuario_` sits beside `noEncontrado_` and `intentos_`. The message constants `Negado`, `Invalido` and `NoEncontrado` read like the enum values of `Resultado`. `Acepta` returns `Resultado::Negado` right after showing `Negado`, and a reader has to stop to work out which is the string and which is the outcome.

I'll rename only what is private to this file and its class. The anonymous-namespace constants get English names that say what they are: user not found, wrong credentials, access denied, no user given, user inactive. `normaliza` becomes `normalized`. The struct becomes `UserRow`, which says it is a database row and not a session user, and its fields become code, state, defaultCompany, defaultLocation, defaultInventoryType and administrator. `leeUsuario` and `aplicaUsuario` become `readUser` and `enterSession`, because the second one really starts the session rather than "applying" a user. The members become `user_`, `attempts_` and `notFound_`.

Some names stay on purpose. `UsuarioExiste`, `ValidaClave`, `Acepta`, `Resultado`, `intentos()` and `usuarioNoEncontrado()` are public, and other code probably calls them, so renaming them would spread the change into callers for no behavioural gain. The accessors simply return the renamed members. The message texts stay in Spanish because users read them. The SQL column names and the `Session` fields such as `UsrCodigo`, `CiaDefecto`, `LocDefecto`, `TpiDefecto` and `UsrAdministrador` belong to the schema and to shared session state, so they stay too. The `usuario` and `clave` parameters of the public methods keep their names to match the declarations callers see.

The header has to change in step: the private struct, the two helper declarations (`enterSession` stays static), and the three members with their initialisers of zero and false. I should also check the comment above the session helper so it still describes the renamed function, and search the project for any friend or test that reaches into these private names. Nearby modules are getting the same kind of English renaming of their internal helpers and members, so the style stays consistent.

The edge cases are about not changing behaviour by accident. `notFound_` must still be reset at the start of `Acepta` and set from the read in `ValidaClave`. An empty or blank user must still be rejected before any query runs. The pre-increment comparison against `MaximoIntentos` must stay as it is. The inactive path must still increment attempts and return `Rechazado`. `UsuarioExiste` must still return false without a message for an empty code.

A test should pin the observable contract. It should check the returned `Resultado` for an empty user, a wrong password, an inactive user and a good login. It should check `intentos()` after each failure and that reaching the maximum yields `Negado`. It should check that `usuarioNoEncontrado()` is true only for a missing user, and that the shown message texts are unchanged. After a successful login, the session should hold the user code, the company and location defaults, the inventory-type default and the administrator flag read from the row.